Two download paths, the update download and the audio cache, each decide on their own whether a reply's body end is known: an announced length, or a chunked body. The rule and its explanation are copied in both places. They should share one definition so they cannot drift apart, with no change in behaviour.

In UpdateDownload::save the check computes a chunked flag from the Transfer-Encoding header, lowercased. It rejects the reply when announcedLength is below zero, the body is not chunked, and the error is either RemoteHostClosedError or NoError. AudioCacheService::downloadTrack computes the same flag and rejects when announcedLength is known and received falls short, or when no length was announced and the body is not chunked. Each place repeats the comment about a body that ends only where its connection closes. I am moving the rule onto TransferResult as bodyEndIsKnown(), defined as announcedLength >= 0 or a chunked Transfer-Encoding, and putting the explanation there. Each call site keeps a short note. I prefer this to a free helper in one file because both callers already hold a TransferResult and already use its header() lookup.

The conditions must stay equivalent. In save, !bodyEndIsKnown() is exactly "no length and not chunked". In downloadTrack, "!bodyEndIsKnown() || received < announcedLength" matches the old ternary. When a length was announced, only the shortfall counts. When none was announced, received < announcedLength cannot hold for a non-negative count, so only the chunked test decides. Tests should pin down four cases for both callers. A chunked reply with no length is accepted. A reply with an announced length is accepted when complete and rejected when short. A reply with neither is rejected even without an error. A mixed-case "Chunked" header still counts as chunked.